Computing the constraint rows' right-hand sides currently reads each row's bodies afresh: their velocity, force, torque and inverse masses, looked up through the object pointers for every side of every row. A body in many contacts is read many times per pass, and the solver also has to work out each row side's accumulator slot on its own. The engine already knows which body sits in which slot. The solver should use that knowledge, do each body's work once per solve, and give exactly the same answers as before in both the velocity and position passes, with or without warm start.

Today ComputeRightHandSides goes row by row. For each side it calls VelocityTerms, which reads the body's velocity over the step plus its force times the inverse mass or its torque times the inverse inertia, and InverseMasses, which does a GetAs<RigidBody> on the link's ObjectPtr. Then ComputeDiagonal folds cfm and relaxation into the row. So the per-body cost grows with the number of rows and not with the number of bodies. Slots come back through SlotOf from accumulator pointers.

My plan is to let the engine hand the solver an array of bodies in slot order, one per slot of bodyCount_. Binding points each body's constraint accumulator at its slot and records the body in slotBodies_. A bound solve then fills a BodyTerms entry per slot once: velocity terms, which stay zero in the position pass, and the two inverse masses. It adds one zero entry for a missing body, and each row side reads its slot from the link's Slot1 and Slot2. I keep the unbound path and make the row finishing a template on Bound, so callers that place accumulators themselves still work and the bound path carries no branches. Resize clears bound_, so a stale binding never outlives a resize. Sizing BodyTerms at 32 bytes keeps one entry per aligned load.

There are two edge cases. If a constraint names the same body on both sides, AppendUnmarkedBodies lists it twice. It then keeps the later number, so its accumulator ends up in the last slot it was given, and the rows have to name that slot, which NumberIn will supply. A side with no body maps past the list to the zero entry. The engine therefore needs to number bodies as it collects them, fill the links' slots in AssembleAndSolve, and bind before solving. Any other caller that uses bound mode has to keep those numbers in agreement.

Tests should add a bound placement to the existing ones and check that it matches the block, own and shifted placements. They should also run the velocity pass with nonzero velocities, forces and torques, since the position pass zeroes the terms and would hide mistakes there. Warm start needs to be checked on and off.